Spectator connections in the dedicated session wire up their own read and error callbacks on the raw socket. Players and pending logins are moving to a shared per-client link abstraction. Spectators should use that same link, so their input is drained, their errors are logged and they are removed the same way as other clients. They should also fall under the same user rate-limiting group. The goal is one consistent client connection path instead of a parallel hand-rolled one for observers.

Today, when a spectator is added with a socket, TDedicatedSession installs CallbackPacketReceivedFromObs and CallbackErrorReceivedFromObs directly on the TBufferEventSocket, with the spectator as the callback data. The read callback reads into a 4096-byte scratch buffer until Read returns 0 and throws the bytes away. The error callback logs "Network error with obs …" and calls RemoveSpectator. The spectator polling loop also reaches into spectator->FSocketToUser. Pending logins and players now own a link object that handles framing, discard mode and errors, so the spectator path duplicates logic that already exists.

TSpectator now owns FLink and implements the link's frame, framing-failed and error hooks. The error hook does the logging and RemoveSpectator. In the session I therefore drop both static callbacks and, where the socket is attached, call SetRateLimitingGroup(FServices.UserRateLimiting) and DiscardInput() on spectator->GetLink(). That is the same discard mode the rejected-login path uses, so a spectator that keeps sending still fills no buffer. I don't call ReadFrames and don't set a frame helper, since spectators never send anything meaningful. The existing timeout setup after that stays as it is. The drop loop switches from FSocketToUser to GetSocket(), because the raw member goes away. The static callback declarations in the header probably need removing too.

One edge case is that RemoveSpectator deletes the spectator from inside its own error hook. The link must not touch itself after calling OnClientLinkError, and that needs a look in the link code. A test should cover three things. A spectator whose peer keeps sending must have its input drained. A peer close or error must remove the spectator and log it. Spectators must also count against the user rate-limiting group.